When a handler attached to the start of in-place editing removes the row that is about to be edited, the grid currently reports an error ("The edited cell was removed"). The user did nothing wrong. Starting an edit on a row that a start handler drops should open no editor, leave the grid out of editing mode, and show no message.

In StartEditing I set FEditCell to the cell and call ClassOnEditStart. Then I set FEditing and the editor choice and move focus and multi-select to the cell. Only inside the try block do I check FEditCell != cell, and there I throw an Exception with "The edited cell was removed". So a start handler that drops the row (and probably clears FEditCell when the cell goes away) causes a user-facing error. That error describes something the user never did. I want the start to end silently. The check has to happen at two points. The first is right after the handler returns: if the cell is gone, I clear FEditCell and return before FEditing is set. The second is after SetFocusedCell and UpdateMultiSelect, because the selection can fire handlers too. At that point editing is already marked, so if FEditing is set I stop all editors and end the editing state before returning. I don't want to keep the throw and catch it somewhere else, because the message path is exactly what has to go.

The test uses a class event that drops row 1 once, guarded by std::exchange so it runs a single time. It then opens row 1 and checks three things: GetEditing is false, there is no active editor, and the remaining row 1 now reads "two". The fixture's tear-down should confirm that no message was shown. The scope guard uninstalls the events.